In the camera list, the third column has no heading and holds only an empty spacer, so a camera can be told apart only by its model and USB location. With two of the same model attached, nobody in the room can tell which is which. I want each row to carry a short, editable name such as "Front" or "Side". It should be kept per camera, saved with the rest of that camera's settings, and restored trimmed and kept short. Where a camera has no name, its model should stand in. Keyboard users must be able to reach the name field too.

Today the table in CameraListView has three columns: "Camera", "Control Status" and a third with an empty header. Each row puts a blank centered QLabel called "SpaceItem" in that third cell. The tab order chains each row's connect button to the next row's button, and the last button leads to "PTZ Control". The per-row data the view keeps, and later hands back through cameraArray, already carries things like LRInvertTilt from the saved cameras. It has nowhere to hold a user's name for the camera. Once several cameras are tracked and mapped to positions, choosing among them by model and location string gets confusing. That need is why I'm adding the name.

The empty cell is the obvious place for it. I'll head the column "Name" and put a QLineEdit with object name "ShortName" in each row, in place of the spacer. The row's data gains a ShortName entry that is read back from the saved camera record by location identity when the row is built. Keeping it in the row data, like LRInvertTilt, means cameraArray saves it with no separate store. It also means the label logic has one source. The label is the short name if one is set, else the display model name, exposed as CameraListView::cameraLabel so other pages can name cameras the same way. The row stylesheet needs QLineEdit added, so the field matches the labels and buttons.

Editing commits on editingFinished rather than on every keystroke. That way the save and the listeners, which refresh the mapping and PTZ panel choices, fire once per rename. Both the load path and the edit path trim the text and cut it to a fixed length, so a long saved name comes back bounded. The rename should go through a setShortName(location, name) call that returns whether anything changed. It returns false when the trimmed name equals the current one, or when no row matches the location. It emits signal_ShortNameChanged with the location and the cleaned name only on a real change. Location matching should ignore case, as buttonOf already does.

The focus chain changes. Each row's button should be followed by that row's name field, and the next row's button should come after the previous row's name field. I'll fall back to the previous button if that cell somehow holds no widget. The last name field should then lead to "PTZ Control". I must drop the old habit of chaining every new button straight to the PTZ button, or the names would be skipped.

The tests in this file need to pin this down. The form test should expect the "Name" header. A new test plugs two cameras, one with a saved name padded with spaces and longer than the limit, and one with none. It checks that the first row's ShortName is the trimmed, bounded string and that the second row's label is "ZM-150". Next it finds exactly two ShortName line edits, types " Side " into the one not holding the bounded name and emits editingFinished. It expects one signal carrying that row's location and "Side", a matching label, and "Side" in cameraArray. Finally it checks that repeating the name with an upper-cased location, or naming an unknown location, returns false and emits nothing more.

The keyboard test needs rewriting to walk button, name, button, name, then the PTZ button. It can't rely on the order findChildren returns, so it should only check that each name stop is one of the two fields and that they differ.